The plugin editor costs too much CPU. Each timer tick fully repaints the static background and header behind every row or dial that changes. It also keeps refreshing when the window is minimised, hidden or closed while the host keeps it alive. Readings and recordings must still behave correctly.

Right now paint() draws the whole background and header directly. Any child repaint, such as a row or dial updating on the timer, makes JUCE repaint the editor's area behind it, so that painting runs again each time. I want to move that drawing into a paintBackground method and cache it in a weft::ui::CachedLayer. The cache is keyed on local bounds and the physical display scale, so a resize or a move to a screen with a different scale redraws it. Otherwise paint() only blits from the cache. Because the background covers every pixel, I can also mark the editor opaque, and then the host need not paint behind it. I should check that no painted state is ever transparent and that nothing in the header varies between refreshes. If something does, the cache would go stale.

timerCallback currently always calls refresh(). I plan to call it only when isShowing(), and the first tick after the window reappears will catch everything up. The edge case is an export in progress. Rows must keep being recorded, so while exporting I still call appendAnalysisRow() when hidden. Tests should check that hidden ticks still append rows during export, and that a resize or scale change repaints correctly.